Undo and redo lose edits. If I add a slide or layer, type its script, restyle its text or set a filter, then undo the add and redo it, the item comes back as it was when first added, and the later work is gone. The same happens when a removal is undone, the item is edited, and the removal is redone and undone again. A background replacement that is stepped back and forth has the same issue. Anything brought back by undo or redo should return exactly as it was when it was taken away, including scripts, text formatting and filters.

Today each undo entry for adding, duplicating or removing an asset or layer keeps one copy of the item: a layerDataClass or assetDataClass in the first slot of both undoList[at].beforeValues and redoList[at]. undo() decrements undoPosition and runs executeStackItemAction on the before values. redo() runs it on the redo values and then increments. Nothing refreshes those copies after they are recorded. Typing a script, restyling a text or setting a filter records no entry of its own, so the stored copy stays at whatever it was when the add or remove happened. When a step removes the item and a later step restores it, the restore uses that old copy.

Adding an undo entry for every script keystroke or filter change would fix this, but it would change what a single undo does and touch many edit paths. The simpler point is the moment the item disappears. That is the only time its current state can still be read, and it is exactly what the next restore needs. So, just before the step runs, I refresh the copy when the step is going to take the item away. That means undoing addAsset, duplicateAsset or addLayer, and redoing removeAsset or removeLayer. The refreshed copy goes into both slots, because both directions shared one copy when the entry was recorded. The positions in the fresh copy are measured against the preview as it is now, so I also update previewSizeList[at] to the size of the parent preview view's frame, when there is one.

Reading the item back has to be defensive. For a layer, I take assetIndex and layerIndex from the recorded copy and check that they are in range of getLayerArrayReference(). I also check that the id there still equals the recorded layerString. Only then do I build a new layerDataClass at that place and call fillObjectWithData. For an asset, I look up the recorded assetString in getAssetArrayReference() and build an assetDataClass at that index. I skip the lookup when the id is missing or sits at index 0; position 0 is probably not an item these entries handle, but that still needs a look. If anything does not match, I leave the entry untouched rather than store the wrong item. I also skip when the recorded value is empty or null, when the redo list for the slot is empty, or when undoPosition is past the end of the list.

replaceBackgroundLayer is different, because both directions swap one background for another in the same place with the same id. On undo, the background now on screen is the one held in the redo values, so I refresh that slot. On redo, it is the one in the before values. I replace only the layer copy and leave the preview size alone, because the frame is put back from the entry's own geometry whatever the copy holds.

The call has to come after the decrement in undo() and before executeStackItemAction in both undo() and redo(), so that it reads the same index the step uses. It also has to run while the item is still present.

The tests should drive the real controls: press plus, type a script, write and style layer text, and set a filter. They should compare a snapshot of the project, all scripts and all layer texts with formatting, across undo and redo. Cases to cover are add, edit, undo, redo; remove, undo, edit, redo, undo; and a background replacement edited between steps. The undo list length should stay unchanged throughout.